There is no way today to say how many threads a solve may use. I want a thread count that can come from the QERN_THREADS environment variable, from the settings struct, or from the Python bytes call's threads= argument, with 0 meaning the default. Callers then get bounded, predictable parallelism without changing code.

The settings struct qern_settings now carries a trailing unsigned thread count after its eight fields. Every aggregate that spells out the fields grows a final 0. In this test file that means the two local-only settings, in through_entry and in the wrapped-totals background test. Brace initialisation with a missing trailing member would still value-initialise it to zero. I spell the 0 out anyway so every initialiser across the suite lists the full struct, matching kLocalOnly and the other tests. Zero keeps these tests on the default thread count, so their behaviour should not move.

What needs pinning down lives mostly elsewhere. The environment parse takes a decimal from 1, caps it at 1024, and treats any junk as 0. That junk includes a leading zero, spaces, a sign and a trailing letter even after a long number. The settings copy, view() and qern_settings_from_environment all carry the field through. I should still check whether other callers build qern_settings positionally.